The single-instance tests rely on fixed sleeps. After a client starts, they wait for its server to be about to listen and then sleep 200 ms. After two clients race, they sleep a full second to check that neither changes its mind. On a slow machine these sleeps race and cause flaky failures. On a fast one they waste time. The tests should wait for the actual condition instead.

Today the first test starts a client and polls until "startIpcServer" appears at least twice in its output. It then sleeps 200 ms on the hope that the server is listening by then. That is a guess. A loaded machine can take longer, so the second client might find nobody and start its own model. I want to wait on the real fact: that the first client's server accepts a connection. `Client` probably already has, or needs, a `listens()` helper that tries to connect to it. Waiting on that through `waitUntil` removes the sleep and the log heuristic together. The helper itself needs a look to confirm it only probes and does not count as a start request.

In the race test, the one-second wait after the outcome is decided is also a guess. "Neither changes its mind" really means two settled states. Whichever process gave way has exited, using `first.process().state()` or `second.state()` depending on `gaveWay()`. The survivor's server listens. Because both share the same home, `first.listens()` covers whichever one won. Once that holds, the existing checks still pin down that exactly one started the model and the other gave way. Other suites are dropping `qWait` the same way.